The kill-rounds test helper is heavier than its job needs. It pulls in the shared test support header only for a polling wait. It keeps a hand-written guard that kills the child on early exit, although QProcess already does that when it is destroyed. Its environment class carries access sections for no reason. I want the helper cut down to plain Qt calls, with the same checks: the child reports it is ready, it is still running after a short random pause, and then it is killed.

Today `Run` starts the test program again with a variable set, so the `ChildEnvironment` in the child takes over in `SetUp`, does the work and leaves with `std::_Exit(0)`. The parent polls through `WaitFor` from the support header, reading lines until one trims to "ready" or the child stops. A local `KillOnExit` struct kills and reaps the child if an assertion returns early. That guard repeats what QProcess's destructor already does: it kills a process that is still running and waits for it. The `WaitFor` loop is the only reason this file includes the support header.

I'll drop the guard and note at the `QProcess` declaration that the child is killed when the object goes away. I'll replace the polling with a blocking loop: keep calling `waitForReadyRead(20000)` and append `readAll()` to a buffer until the buffer holds "ready\n". If a wait fails, because of a timeout or because the child ended, the loop stops and the same assertion message reports it. Keeping the whole buffer handles a marker split across reads and any other output before it. There are a few differences to keep in mind. The 20000 ms limit now applies to each wait, not to the whole wait. The match is now a substring test on "ready\n", not a trimmed whole line, so `Ready()` still needs a look to confirm it writes exactly that, newline included, and flushes. Text that merely ends in "ready" on a line would now also match. The child's output is our own, so that seems acceptable. `ChildEnvironment` becomes a plain struct, which changes only how it reads.

No new test is needed. The existing kill-round tests are the check. They must still fail clearly when the child never reports ready or stops by itself, and they must leave no child behind when they fail.